The integration tests for the launcher assume the client exits on its own with code 0 after it writes its path, and then check that the lock file is gone. The client no longer does that: it stays on its login screen waiting for input. So these tests block until their timeouts and fail. The tests should check what matters while the client is still running: its path gets registered, the lock is held, and a restarted instance registers nothing until the first one ends. Each test should then end the client itself so no stray processes are left behind.

Right now startWritesTheClientPath, restartedInstanceWaitsForTheFirst and lockOfACrashedInstanceIsTakenOver all call waitForFinished(15000) on the launched process and compare exitCode() with 0. Only after that do they read registeredPath(), and the first and third check that m_lockPath no longer exists. The first test also passes -user and -pass and checks that no app/LOGGING directory was created. All of that depends on the process terminating by itself. A client that sits on its login screen never does, so waitForFinished times out and the exit-code and lock assertions never get a meaningful chance.

I'll reverse the order. Instead of waiting for exit, I poll registeredPath() with QTRY_COMPARE_WITH_TIMEOUT until it equals m_program, keeping the same 15000 ms budget. Then I assert the process is still Running. For the plain start, the lock file should exist at that point, because the instance is alive and holds it. For the restarted case, I add a check that registeredPath() is still empty while the first instance runs. That pins down the waiting behaviour instead of just the final outcome. The -user/-pass arguments and the LOGGING check probably belonged to the old run-to-completion flow, so the start test launches without arguments and drops that check.

Each test must end the client itself. A small helper that kills the process and verifies waitForFinished within 5000 ms keeps the three tests uniform. I use kill rather than terminate because a program waiting for input may ignore a polite termination request. One caveat: a QVERIFY inside a void helper returns only from the helper, so a failure there records as a failure but does not abort the calling test. That is acceptable here because it is the last step in each test.

I leave the checks on the lock file's removal after exit out of these tests. The client is killed rather than allowed to exit cleanly, so any cleanup on its normal exit path won't run. secondInstanceEndsSilently probably needs a look too, in case it relies on the first instance exiting.